Several tests each write their own polling loop to wait for a condition. Each loop has its own hand-counted iteration limit and sleep to make up about a minute. The copies drift and are tedious to check. Tests should wait in one consistent way, so a timeout means the same thing everywhere and a wait reads as just its condition.

In this test file, `fetchesEnded` polls `i4_live_threads()` up to 6000 times with a 10 ms sleep. `beginWhenFree` retries `ServerListFetch::begin` up to 60000 times with a 1 ms sleep. Both come to about a minute, but each reaches it with different arithmetic. The state-file writer tests repeat the same pattern in `becomes` and in an inline loop over `takeFailed()`. I'll add one shared helper, `waitUntil`, in a support header. It takes a predicate and returns whether the predicate became true before the deadline. Each wait is then just its condition. I won't give each helper its own timeout parameter, because that would keep the scattered numbers I want to remove.

One edge case: in `beginWhenFree` the predicate has a side effect, since a successful `begin` starts a fetch. The helper must stop calling the predicate as soon as it returns true, so only one fetch starts. It should also check the predicate before any sleep so a condition that already holds returns at once. The `takeFailed` loop depends on the same stop-at-true rule to keep the set it captured. The callers still return a bool, so the tests' `ASSERT_TRUE` checks stay meaningful.